When a track configuration stores more lanes than the program supports, the heat screens recognise that refusal only by comparing the engine's Catalan error text word for word. Rewording that message would silently break the translated warning. The engine should report this case as its own reason, and a test should cover it.

Today `HeatEngine::openProgramme` and `openNextSeries` return `std::expected<void, std::string>`. When `lanesAboveMaximum()` is true, the engine returns a fixed Catalan sentence. `HeatSession::openProgramme` then string-compares the error against that same sentence to choose the localised `kTooManyLanes` message. That is a hidden contract between two files held together by a literal. I could lift the sentence into a shared constant, but that still makes the text the signal. Instead I'll return a small error struct that carries a kind, TooManyLanes or Other, along with the engine's text. Every other failure is wrapped as Other, so the messages users see stay the same. The session then checks `kind` and shows `text` otherwise.

In the test I'll write a valid track and series, then overwrite the stored lane count byte in PISTA.CFG with 200. Opening should fail with kind TooManyLanes, and `programmeOpen()` should stay false afterwards. Any other callers of `openNextSeries` that read the error as a string probably need a look.